A profile whose name is not valid UTF-8 is saved to disk without complaint. The profile listing never shows it, and the reader refuses to load it. Saving should refuse such names up front, with a message saying the name must be UTF-8 text.

Right now check_profile_name rejects a name that is empty, ".", "..", contains "/", or contains control characters. The control check covers C0, DEL and the two-byte C1 forms. Any other byte sequence passes. So a name like "Z\xfcrich" gets written as a file, and by the comment I'm adding, the listing shows only UTF-8 names and the reader takes only UTF-8. The file is then invisible and can't be loaded. I'd rather refuse at the name check than make the listing or the reader accept raw bytes, because names end up as display text too. I'll add an is_valid_utf8 condition to the same refusal and extend the message. I'll also update the header comment to match.

The tests in RefusedNames should pin down the hard cases. These are a lone Latin-1 byte, a truncated multibyte sequence, an overlong encoding of "/" (\xc0\xaf), and an encoded surrogate (\xed\xa0\x80). Each has to be refused for both Pedals and ButtonBox, and nothing may be written.